Pencil sketch 5 draws a light line along the sides of the picture wherever edges are dense. The edge lines leave the two outer lines with only about half the strokes the inside gets. Laying those strokes properly fixes the sides, but the final local contrast boost reads the two outer lines when it works on the inside. So the fix would also shift pixels well away from the border, and drawings people already rely on would change further in. I want the boost's pass over the inside to be able to read the outer lines as they stood before that fix, while the side pixels are still boosted from the picture as it really is.

`BoostLocalContrastToTheSides` first copies the lines it will need later: the four top and bottom rows whole, and the four outer columns of every other row, into two ad hoc vectors. A `before` lambda maps a folded coordinate back into those copies. It then runs `BoostLocalContrast(picture, picture, strength)` over the picture and boosts the side pixels, reading cells below and to the right from the saved lines. The inside pass never writes the two outer lines, but it does read them. Whatever the sketch's strokes leave there flows into every pixel near the border.

Copying the whole picture so the inside pass can read a substitute would cost a full-size buffer for a few lines of difference. Giving `BoostLocalContrast` a separate source for its border would touch a routine used elsewhere. Because the inside pass leaves the two outer lines alone, I can instead exchange the picture's outer lines with a saved set, run the pass, and exchange them back. The picture ends exactly as the pass left it, with its own outer lines restored. The saving of lines is the same job as the four-line snapshot the function already makes. So I pull both into one small class that can take a snapshot of a given depth, hand back a pixel by coordinate, and swap itself with a picture. The function then takes an optional pointer to such a view, which is null when not wanted, and the current behaviour stays the default.

Order matters. The four-line `bands` snapshot must be taken before the first swap, so the side boost still reads the picture's true outer lines and not the view's. The early return for pictures under 5 lines must come before any swap. The view probably has to match the picture's size and cover at least two lines, which still needs a check. On the sketch side, the edge-line strokes must record the two outer lines as they would have been with each point laid on itself alone. The sketch then passes that record in, and the literal reference in the tests grows a mode for that placement.

The test should compare against the plain version with a random second picture as the view. The plain version copies that picture's two outer lines in, runs the literal boost, then puts the input's outer lines back before checking the side pixels. It should cover a large case and a tiny 5 by 6 one, keep the null-view cases unchanged, and keep the cases under 5 lines untouched.